When the look (theme) changes while the video design screen is open, the thin vertical line between the stage and the scrolling side panel keeps the ink colour of the look that was active when the layout was built. It should follow the current look right away, as the rest of the screen does.

In VideoDesignView::arrange, for the wide layout, I build a one-pixel QFrame between m_stage and the scroll area. I give it a fixed style sheet whose background is Brand::ink() at 0.1 alpha. That colour is read once, when arrange runs. After a change of look the line keeps the old ink, and on a dark look that can leave it invisible or too strong. The same problem shows up in other views, where dividers and labels are being moved onto a LookFollow helper. That helper takes a closure that builds the style sheet and runs it again when the look changes.

I will use the same approach here: LookFollow::styleSheet on the line, with a lambda that reads Brand::ink() each time it runs. I prefer this to a themeIDChanged connection that calls arrange again, because it matches the other views and leaves the layout alone. The line is recreated each time arrange runs, so the helper should probably tie its hook to the widget's lifetime, which I need to check. A test should switch the look and confirm that the line's style sheet carries the new ink with 0.1 alpha.